ASCII case handling is reimplemented in many places across the codebase. There are local upper and lower helpers, loops that call std::tolower or std::toupper on each character, a hand-written case-insensitive header comparison, and an errno message that lowercases its first letter. Each copy repeats the same unsigned-char cast, and they are easy to get subtly wrong or to let drift apart. The goal is one shared set of ASCII case helpers in base, with every caller using it. Behaviour must stay exactly the same.

In this file a private upper in the anonymous namespace copies a string and runs std::toupper over each byte, with a cast to unsigned char. buildOutput uses it to normalise a Dockerfile instruction keyword, and startRevision uses it to uppercase the random hex in a BF- failure reference. The watch code has a second upper that is identical. The multipart parser has a lower that takes a string_view. Several other files inline the same tolower loop, and findHeader compares lengths and then compares character by character. A shared base header that provides upper, lower, equalFold and lowerFirst can replace all of them. That works as long as the helpers keep the unsigned-char cast and take string_view, since callers pass substrings, views and temporaries.

I am deleting the local upper here rather than keeping it as a thin wrapper. Its only callers are in this file, and base::upper reads clearly at each call site. The two call sites pass a std::string from substr and from randomHex. The shared helper needs to accept those without extra copies beyond the one it already makes. The output must stay identical: keywords like "from" still become "FROM", and failure references still show uppercase hex digits.

While I'm in this file, I'm noting why takeStreamScript and countJoin discard the result of s.write. The in-memory document already holds the change, and the next successful write persists it. The (void) cast alone doesn't explain that. Tests should pin down that upper and lower change only ASCII letters and pass other bytes through. They should cover an empty input, lowerFirst on an empty string, and that equalFold returns false for strings of different lengths.